Several tests check a thrown CompanionError with the same hand-written try/call/ADD_FAILURE/catch/compare block, and the push-payload tests in the roster suite repeat it three times. The block is long and its failure messages differ from place to place. If the call does not throw, some places report only a bare failure. Test files also write fixture files through several different helpers. I want each expected-error check to read as one assertion comparing the message text, with the same behaviour everywhere, and I want fixture writes to go through one shared text-writing helper. The tests should check exactly what they check now.

In the PushPayload.Sources test I call build_push_payload three times where it must fail. The first has no staged payload and no data file. The second has a data file but passes false so the fallback is refused. The third has a data file that yields no players. Each call sits inside its own try block with ADD_FAILURE after it and a catch on CompanionError that runs EXPECT_STREQ on e.what(). Only the second ADD_FAILURE carries a message. If a call throws some other exception type, the test aborts instead of reporting cleanly. The same shape appears in the addon catalog tests and the devsite update tests, so it belongs in shared test support.

I'll use a small helper, error_of, from the support expect_error header. It runs a lambda and returns the CompanionError message as a string. That lets each check become an EXPECT_EQ against the expected literal. I prefer this to a custom EXPECT_THROW_MSG macro because lambdas capture the fixture state plainly and EXPECT_EQ prints both strings on a mismatch. I still need to confirm what error_of returns when nothing throws. It should be something that can never equal a real message, so the EXPECT_EQ fails. I'll attach the "data-file fallback taken despite require_pushprep" note to the second EXPECT_EQ so that context survives.

The fixture writes here switch from write_bytes to write_text. This assumes write_text is reachable in this file, either through the roster fixture or the support files header, and that it writes the content as given. The Lua snippets are plain ASCII, so nothing should differ. I'll add the include and the using declaration for error_of, with kx::testing qualified because a bare testing would be ambiguous with gtest's ::testing once kx is pulled in.

The expectations themselves stay unchanged. The three message texts must match character for character. The Recorder log line and the base_revision of 1 stay as they are. So does the local_data_revision check after the WTF folder is removed. The test should still pin down the three distinct messages: one with no sources at all, one when pushprep is required, and one when the data file has no players.